The activity-log page is still an empty placeholder with only the title "Log Aktivitas". Business owners cannot see what was done in their business: who deleted transaction rows, which page it happened on, and when. The page should list the signed-in user's business activity log, newest first, as cards showing activity, page, detail and a readable Indonesian timestamp. New entries should appear on their own while the page is open. It needs a back button, a refresh that works by button, by pull and by F5, a spinner while loading, and a compact layout on narrow windows.

Right now the constructor takes only a parent and calls setUpPlaceholder with the title "Log Aktivitas". There is no data access and no layout of its own. To show real rows the page needs a Backend. I'm adding it as the constructor's first argument with Backend::instance() as the default, so existing callers keep working and the tests can pass app_session::idleBackend() instead.

For the screen, a QStackedWidget holds a centred Spinner on index 0 and a LogListView on index 1. _setLoading switches between the two and disables the refresh action during a load. The stack sits inside a PageFrame whose TitleBar shows the back button, which pops the Navigator, and a Refresh action. F5 is a QShortcut on QKeySequence::Refresh with WidgetWithChildrenShortcut context, so it only fires while this page or one of its children has focus. The list's own refreshRequested, probably the pull gesture, goes to the same _refresh slot. _refresh does nothing while _loading is set, so a second request can't start a second query mid-load.

fetchLogs is a QCoro task that the constructor starts and does not await. It first checks auth().currentUser(), then awaits profileBusinessId. It then queries log_aktivitas filtered by id_usaha and ordered by waktu. That ordering call passes only the column, while the stream passes false explicitly, so I need to check that the query builder's default really gives newest first. After each co_await I check a QPointer to the page, because the page may have been popped and destroyed while the request was out. Any failure, including the missing user or missing id_usaha, is caught. It writes a "Gagal mengambil log" console line, ends loading if the page still exists, and leaves the existing rows untouched. That matches the header's promise that fetchLogs never fails.

For live updates I considered re-running the query on a timer. Instead I'm using _db.stream on the table, keyed by id, filtered by id_usaha and ordered descending, and opening it only after the first successful load, once the business id is known. The stream's rowsChanged feeds the same _showRows path that turns JSON into tiles via log_tile::tilesOf. A failed stream only logs "Log langsung terputus", since the client rejoins by itself and the list should stay as it is. A later refresh does not open a second stream because _stream is already set. The stream is a unique_ptr to a forward-declared TableStream, so the destructor has to be defaulted in the source file, and destroying the page leaves the stream.

The compact layout depends on the window width, not the page width. I re-apply it in resizeEvent and once at build time through log_tile::isCompact and the delegate's setCompact. The model side in log_tile formats waktu leniently: it accepts a space instead of the T and microsecond fractions, and falls back to the raw string when it can't parse it.

Tests should pin down a few things. With nobody signed in, loading ends, the empty list shows, and no stream opens. When new cards arrive at the top while the user is scrolled down, the card being read stays at the same pixel position. At the top, the new card shows. Layout at both widths should be covered. The pull and F5 refreshes should each trigger a reload.